Phone numbers on pages that separate the digits with no-break spaces (&nbsp; or the narrow no-break space) are not recognised whole. The template proposal then misses them or builds a cleaning formula from a cut-short number. Such numbers should be found and cleaned like ones written with ordinary spaces.

At present HasPhone calls ExtractPhone on the raw value and counts the digits in what comes back. The recogniser treats U+00A0 and U+202F as breaks, so a number like "01 23 45 67 89" written with no-break spaces stops at the first such space. It then fails the seven-digit check or yields only a piece. Teaching ExtractPhone about these characters would change what the capture itself finds at run time. Instead I want a helper that copies the value, turns both characters into plain blanks, and runs ExtractPhone on the copy. Because the replacement keeps every position, I can locate the match in the copy and cut the same span out of the original value, so callers still find it with indexOf.

HasPhone then only counts digits in that result, and an empty result has no digits. The helper needs a declaration in the header. CleanPhoneFormula should use it too. CleanPhone, the trim formula and the phone formula part also need to accept horizontal blanks. The "already clean" shortcut must fail whenever the helper finds more than the recogniser does. A test should pin down that a no-break-spaced number is detected in full.